Every entity in a loaded drawing pays for a sub-entity list slot. Most entity kinds can never head a sequence, yet they all carry it, including the ATTRIBs and SEQENDs that are themselves sub-entities. In large drawings with many simple entities, that is wasted memory on every object. Only the entities that can head a sequence closed by a SEQEND should keep that storage: INSERTs with their ATTRIBs and POLYLINEs with their VERTEXes. Everything else should go without it. Iterating sub-entities and attributes, writing DXF, adopting children and tearing down a drawing must keep working as they do now.

Today OdDbEntity has a `children_` member, a unique_ptr with the FreeChildren deleter. Its destructor releases any children not yet in a drawing. `holdsOnlyArenaMemory` checks whether the list lives in the arena. Several places read `children_` directly: subEntityIterator, addChild, setSequenceEnd, adoptChildren, the DxfWriter, OdDbBlockReference's attribute code, DatabaseImpl's destructor, and the loader's SEQEND check. Because the field is on the base class, every entity carries one pointer word whether or not it can ever have children.

I'll move the storage into a new subclass, OdDbComplexEntity, which OdDbBlockReference derives from. The loader will also create one for POLYLINE. On the base I'll add a virtual `childSlot()` that returns null by default, plus a `children()` helper. Readers that only look go through `children()`. Writers go through `childSlot()`. The subclass keeps the list `mutable` so the const virtual can hand back a pointer to it.

A non-virtual approach, such as checking the type code, would still leave the field on the base class, and the point is to drop the word. The virtual call costs nothing in memory, since the object already has a vtable. The destructor and the `holdsOnlyArenaMemory` override move with the member.

addChild and setSequenceEnd now dereference `childSlot()` without a check. Their contract must say the entity has to be able to head a sequence. The loader's SEQEND condition, which tested `entity->children_`, needs updating, and so does the DatabaseImpl teardown, which resets the slot only when one exists.

Tests should pin down several things. An INSERT with ATTRIBs and a POLYLINE with VERTEXes should round-trip through DXF with their SEQENDs. `appendAttribute` should still add a single SEQEND. subEntityIterator on a plain entity should come back empty. Destroying a drawing and a free-standing reference should release children exactly once.